CheckDroppedFile reports success with the same result that SortDroppedFile uses for a completed sort, "Sorted", even though checking only reads the table and changes nothing on disk. That is misleading for callers such as list mode. A successful check should report that the checks passed, not that a sort happened.

Today CheckDroppedFile maps ReadResult::Ok to DropResult::Sorted. SortDroppedFile then compares against Sorted to decide whether to continue, and the list path in main compares against Sorted before calling ListTable. Sorted is documented as "both renames done, confirmation shown", so reusing it for a read-only check mixes two meanings. A front end that reports results cannot tell a finished sort from a check that merely passed. I'll add a distinct Checked value to the enum, documented as returned only by CheckDroppedFile. Then I'll update the header comment, the gate in SortDroppedFile, and the list branch in main.

The exit status in main also has to change. It currently flags any result other than Sorted as a failure, which would make every successful list run exit 1. It needs to expect Checked in list mode and Sorted otherwise. SilentReason probably needs a look so that Checked does not print a reason. Tests should pin down three things: a valid .snd makes CheckDroppedFile return Checked; SortDroppedFile still returns Sorted on success; and list mode exits 0 on a good file.